Several file operations misbehave on unusual paths. Writing a whole text file, or checking whether a path is appendable, can hang indefinitely when the path is a FIFO with no reader. A path containing a NUL character is silently cut short and acts on a different file. Copying over a file owned by another user, or one with other hard links, replaces it: the owner changes and the links are split apart. The temporary-file copy may reuse a stale ".tmp". These should refuse quickly or keep the existing file's identity, and the public header should say exactly what callers can rely on.

The header promises little today. writeTextFile and its siblings only say they return false when the file does not open or the data does not reach it. isAppendable has no comment at all, and it opens the path through QFile in append mode, so a FIFO makes it wait for a reader. copyFile promises that an existing destination is only replaced when the copy is complete. copyFileViaTemporary says only "through destination + .tmp". Underneath, nativeName hands QFile::encodeName's bytes straight to the system. openWithoutWaiting refuses non-regular files only when reading, so the write side still accepts a FIFO or device.

The fix mostly lives in the service layer. nativeName refuses any path containing a NUL with EINVAL. openWithoutWaiting gets a regular-only mode for writes, which also maps ENXIO to EINVAL. A write-side open never waits. isAppendable goes through that open and closes the descriptor without writing.

For copying, I keep rename-over-destination as the default, since it gives the "untouched until complete" guarantee. I only write in place when a replacement would visibly change the file: st_uid differs from geteuid, st_nlink is above 1, or the folder takes no new file. In place, the guarantee has to come from reserving room first. I use fallocate with FALLOC_FL_KEEP_SIZE, falling back to a statvfs free-space comparison where that is unsupported. The caller then truncates the file to what it wrote.

Edge cases need care. The file can be swapped between the stat and the open, so I compare device and inode after opening and fail with EAGAIN if they differ. A link at the destination is never followed (O_NOFOLLOW). A size of 0 needs no reservation. For copyRecursively, a source that is itself a link is taken as what it points to, while links inside the tree stay links. For copyFileViaTemporary, the comment now commits to picking the first free ".tmp.N" and creating it exclusively, never opening or reusing an existing name. I still need to check the implementation matches that wording.

The FileServices header changes alongside this one: it gains a write-side open and replaces createTemporaryBeside with a call that chooses the copy target. This header only updates its comments to match.

Tests should pin down several behaviours:
- writeTextFile and isAppendable on a FIFO return false promptly.
- Every copy, move and remove operation refuses a path containing a NUL.
- Copying over a hard-linked file keeps its inode and link count, with the correct final length.
- A pre-existing ".tmp" next to the destination is left alone.
- A FIFO as a copy source is refused with a message naming it.